The two Wi-Fi time screens each dig through the raw JSON reply themselves. One checks `data.code == 1` and reads `msg`. The other takes the first list element and reads three `Cumulation*` fields. Because the same parsing is scattered across controllers, it is fragile and hard to test. I want each reply read once into a typed answer that the screens simply display. The visible behaviour must not change.

Right now `queryDidReply` looks up `data` with `foundation::member`, and it requires the reply to be an object, `data` to be an object, and `intOf(data, "code") == 1`. Only then does it put `textOf(data, "msg")` into `lasttime`. In every other case that gets past the "网络错误" check, it shows the "暂时没有数据" alert. The popup controller does something similar: it stores whole JSON replies in `array1` and pulls the minute fields out of `at(0)`. I am moving this interpretation into a shared header, `WifiTimeReplies.h`. This screen gets `WifiTimeQueryAnswer::fromReply`, which exposes `found` and `msg`. The popup gets `WifiTimeMinutes`, with `array1` becoming a vector of those parsed results.

The result check must stay exactly the same as before. A non-object reply, a missing or non-object `data`, and any code other than 1 must all set `found` to false, so the alert still fires. I am not adding a generic helper on `ApiReply`, because the two endpoints use different shapes. While I am in here, I am changing the send callbacks to take a mutable `HttpResult` so the body can be moved into `ApiReply::from`. That needs a matching overload, which I still need to confirm. Tests should feed canned replies into `fromReply` and cover code 1 with a msg, code 0, `data` missing, and a top-level array.